Saving a chart as SVG pushes every plot symbol through Qt's SVG writer one by one. With large data sets this makes the files bloated and slow to write and open. Plot symbols in SVG exports should be written compactly, while the picture looks the same as before.

Today the anonymous writeSvg builds a ChartPainter at screen resolution, sets up a QSvgGenerator on the file (size, viewBox, 96 dpi, title) and lets paintAll draw everything through QPainter, so each circle and square becomes its own element. To let the symbols go another way, a ChartPainter carrying an SvgSymbolRuns has to paint into a buffer. That generated text then has to be spliced with the runs before it reaches the file. So I'm lifting the generator setup out of writeSvg into a public paintSvg that takes the painter, the scene and any QIODevice, and declaring it in this header next to chartImage. Only QIODevice needs a forward declaration, since ChartPainter and Scene are already used here.

Post-processing the generator's output alone can't tell symbols apart from other shapes. Having the painter hand symbols to the runs keeps that knowledge where it already is. Runs must end before lines and text so stacking order holds, and at the end of the plot area. Boxes probably need to go through the stamping so they stay in order with the runs. A test should check that paintSvg returns true, the output parses as SVG with the right viewBox, and an empty splice result counts as failure.